The status bar's history message, shown while the history server is unreachable, is long ("History: N events wait for the server"). It crowds the status bar, and in German it reads awkwardly. It should be a short label, "History: N waiting", kept in English, German and Czech.

The WAITING constant holds the status-bar text that counts events queued for the history server. It is a sentence in three languages, separated by "##", with %1 as the count. That sentence is too long for a status widget. It also does not read well with a count of 1, because "1 events" is ungrammatical. I am shortening all three variants to a label: "History: %1 waiting", "Historie: %1 wartend" and "Historie: %1 čeká". These forms sit naturally next to a number. I keep the %1 placeholder and the "###…##…##…" layout, so the code that picks the language and fills in the count should not need to change.

The window test for the stopped server currently checks that the text contains "1 events wait". That check will no longer match. I am tightening it to an exact comparison with "History: 1 waiting". An exact match pins down the whole English wording and keeps it from drifting again.